On a site with two or more front roads, the road-slope sky-factor check builds one conforming building from a single range and one row of calculation points. That ignores 令132条, which splits such a site into regions (1項, 2項, 3項), each deeming the roads at its own width and counting its own roads. 令135条の6第3項 and 135条の9第3項 require the comparison to be made per region. I want one road conforming building per region present on the site, each with its own points on the roads' far sides, so that corner sites are judged correctly.

Today `RoadBuilding` clips the site boundary to one band: at least the setback in from the road side, and within the 適用距離 of the far side. It raises that band to one or two planes, and stores the band as `b.range`. `BuildingEdges` takes that one polygon for the ground outline and for deciding where vertical posts go. `CompareSkyFactors` clips the planned building to the same polygon with `ClipToRange`. With a second road none of this knows about regions. The 1項 part near the widest road and the 3項 part far from it get one building, one deemed width and one point line. So the sky factors compared are not the ones the regulation asks for.

A region is not a polygon I can clip to. `RegionAt` only classifies a point. Within one region the governing plane of each road also changes at the 適用距離 and at the wide-road step. So I will cut the whole site by straight lines parallel to each road's side. The cuts fall at every distance where something can change: the 1項 and 2項 reaches and the 10 m line from the new `RegionLines`, the setback, and the 適用距離 and step lines for each possible deemed width. Each resulting convex part then has a fixed region and fixed planes, and I classify it by its centroid. Within a part I get each road's plane from `RoadPlaneAt`, which `RoadLimitFor` now shares. The parts feed the existing `CellsOf`. `InwardDistance` has to become public for the setback test.

The part-based cutting is the key reason this works. A building's range becomes a list of parts, so `range` turns into `ranges` for every slope kind. The adjacent and north buildings simply wrap the boundary in a one-element list. `BuildingEdges` needs the outline of the union. Because every cut line splits every part, neighbouring parts share whole sides. Counting sides by rounded plan keys and keeping those seen once gives the outline. I avoid a general polygon union for that reason. Posts go where a top vertex lies on that outline. `ClipToRanges` clips the planned building per part and merges through `EdgeSet`, so shared edges do not double up.

Now the edge cases. Slivers under 1e-6 area are dropped. Duplicate cut distances are removed within 1e-9. Parts inside any road's setback strip are left out of the building. They still count toward the frontage, since the slope applies there. A road with no plane in a part, beyond its 適用距離, contributes nothing. A zero-length frontage gives no points. A region with no parts gives no building.

The points for each road lie on its far side, taken as max(deemed width, road width) out from the side. They span the projection of the region's parts onto the side, clamped to the side's length, and are spaced at half that width. The per-region path only runs when the road slope applies and there are at least two roads. `RoadBuilding` still runs afterwards as before, now using its local range. Each building carries its region name so the report can title its table. The `ConformingBuilding` struct and the sky check probably need that field, and that still needs a look.

The test should use a corner site with an 8 m south road and a 4 m east road, at 容積率 200 %. It should pin that exactly the 1項 and 3項 buildings appear, in that order. It should check their point lines: the count and position along the far side at the deemed width. It should also compare each building's elevations against a ray march of `RoadLimitAt` restricted to that region and the setback area. That way the builder is checked against the envelope itself, not against its own edges.